The binder's `children` routine, which walks the sub-expressions of an expression node, has grown long. Two of its cases, CASE expressions and function calls, carry most of the bulk inline. Function calls also cover WITHIN GROUP, KEEP and window partition, order and frame offsets. That makes the switch hard to read and risky to extend. I want those two walks pulled out of the switch so each reads on its own, with the same children visited in the same order. Behaviour must not change: every sub-expression is still bound against the same scope and WITH names.

Right now `Binder::children` sets up small lambdas at the top. `visit` binds a child through `expr` when it is non-null, `visitAll` walks a vector, and `visitOrder` walks the expressions of a list of `OrderItem`. A switch on `e.kind` then does the work. The CASE arm visits the operand, then each WHEN's condition and result, then the ELSE. The FunctionCall arm visits the arguments, the WITHIN GROUP order, the KEEP order if present, and, when there is an OVER clause, the partition list, the window order and the frame's start offset and end offset (the end only if it exists). These two arms are by far the largest in the switch. `visitOrder` exists only for the function case.

I'll give each of these its own member function, `caseChildren(Case&, …)` and `functionChildren(FunctionCall&, …)`, taking the same scope and WITH names. The switch arms become one-line delegations. `visitOrder` moves into `functionChildren` and leaves `children`. I considered passing the existing lambdas into the helpers, but that would tie their signatures to local closure types. Each helper instead gets its own small null-checking `visit` that calls `expr(child, scope, with)`. That duplicates about three lines, but each helper then stands alone. In `functionChildren` I'll write the argument and partition loops out rather than reintroduce `visitAll`. This matches the cleanup elsewhere in the dialect code, where emitter and date-reader branches are moving into named helpers.

The details to preserve are the null checks and the visiting order. An absent CASE operand or ELSE, a missing frame offset, or an absent KEEP, OVER or frame must all be skipped exactly as now. A frame end is checked for presence before its offset is touched. Order matters because binding may record facts or resolve names in sequence, so I keep arguments, then WITHIN GROUP, then KEEP, then partition, order and frame. The header needs declarations for the two new private members. Probably nothing else refers to these arms.

Since this is a pure restructuring, the existing binder tests should pass unchanged. If coverage is thin, I'd add cases that bind a column reference inside each slot: a simple and a searched CASE with and without ELSE, and an aggregate with WITHIN GROUP and KEEP. I'd also cover an analytic function with PARTITION BY, ORDER BY and a ROWS/RANGE frame whose offsets are expressions, with and without a frame end. These should confirm every nested reference still resolves and that an unknown name in any slot is still reported.